A crawl's frontier can grow without limit. Every page that is finished queues all of its links, and a single page can hold tens of thousands of them. The crawl only ever fetches as many addresses as its budget allows, yet memory grows with the budget multiplied by the links per page. Framesets make this worse. Each frameset page widens the address budget by its number of frames, with no ceiling, so framesets that frame new framesets keep a crawl going for ever. The frontier and the budget should both stay within what the crawl can actually use, and crawls should still end.

When a page is done, CrawlRun::Finish calls Queue for every link, skipping other hosts under crawlRule 1. Nothing limits how many entries reach frontier_. Links within settings_.maxDepth are fetched, and each one costs an address of the budget. Links beyond the depth are never fetched and are only recorded. Either way the frontier keeps growing. Finish also adds frame_count to max_sites_ whenever a frameset appears. Frames are queued at depth 0, so a chain of framesets inflates the budget indefinitely.

I will put the cap at the point where page links enter the frontier, rather than in Queue itself. Queue is probably also used for the start addresses, and those should not be counted. A new QueueLink keeps two counters: links_to_fetch_ for links within the depth and links_beyond_depth_ for deeper ones. Each kind stops once its counter reaches max_sites_ plus kMaxCrawlWorkers. The extra kMaxCrawlWorkers covers workers already in flight when the budget runs out, so no fetchable link is lost. Beyond-depth links get the same allowance, "as many again". The counter only goes up when Queue returns true, so duplicates Queue rejects do not use up the allowance. The sum is done in int64_t to avoid overflow, and kMaxCrawlWorkers probably lives in the crawler header, which I need to include.

For frames, a WidenForFrames helper clamps max_sites_ at twice the configured maxSites, with a negative setting treated as 0. Frames still get room, but an endless chain of framesets now ends like any other crawl. A ceiling tied to the configured budget is easier to reason about than counting nesting levels.

Both counters have to be reset in ClearFrontier and copied in CopyFrontierFrom, or a resumed or restarted run will apply stale limits. A test should serve a page with far more links than the budget and check that the frontier stops at the budget plus workers, within the depth and beyond it. A second test should chain framesets and check that the crawl ends with max_sites_ at no more than twice maxSites.